When the archive's disk fills up or a write fails, the message the user gets does not explain the SQLite error. Qt's SQLite driver can report an extended code such as SQLITE_IOERR_WRITE instead of the primary one, so that code matches none of the known cases. The explanation for a disk error should also say what to do when the disk is full. The waiting loop that retries a busy archive at open has the same blind spot, and the message should tell the operator how to recover.

Today spiegaSqlite switches on codice.toInt() directly. Its cases use primary codes: 5 and 6 for busy or locked, 10 for IOERR, 11 and 26 for corrupt or not-a-database, plus the read-only case. When the driver returns an extended code, the value is the primary code plus extra bits above the low byte, so it hits none of these cases and falls through. preparaSchemaLocale has the same problem. It compares nativeErrorCode() to the string "5" to decide whether to keep retrying PRAGMA journal_mode=WAL before the deadline runs out. An extended busy code would stop the retry at once and report "l'archivio non si apre". SQLite keeps the primary result code in the low 8 bits, so masking with 0xff in both places recovers it. That is cleaner than listing each extended code as its own case, and it covers busy-recovery and busy-snapshot variants too. Converting to an int also removes the fragile string comparison.

For case 10 I'm extending the text so that a full disk comes first: free space, otherwise check the disk and the folder. A full disk is probably the most common cause of a write IOERR. The station-fault test checked for the exact phrase "disco pieno". It probably needs to look only for "non" and "pieno" so that it no longer depends on the wording. The test should show that an extended IOERR code gets the disk explanation.